When an INSERT or REPLACE ... RETURNING runs against a virtual table, the rows it gives back come from the values the statement supplied, not from what the table actually stored. A text cut to its field's size, a number rounded to the field's scale, a generated key or the row id therefore come back wrong or missing. Users who rely on RETURNING to learn what was written, such as the new key or the stored values, get misleading results. The command should answer such a statement with the rows as the table holds them after the insert.

Today the command prepares the statement and steps it, and an INSERT ... RETURNING hands its rows straight to the result. The result reads columns from the prepared Statement. Nothing distinguishes a row-changing statement from a query, and SQLite forms the RETURNING rows for a virtual table from the inserted values, before the table applies its own field rules. So the fault is not in our reading of the rows but in where they come from: the only faithful source is the table itself, read after the insert.

My plan is to keep SQLite's insert but answer with a second, read-back query: the RETURNING list selected from the target table, limited to the inserted rows by row id between two extra parameters placed after the statement's own. For that I need a parser for the statement text. It finds the WITH clause, the target table (schema, name, alias) and the RETURNING list at the top level, and renumbers parameter marks as "?<n>" using the numbers the prepared statement gives them, so that the read-back binds the same values. Only a command that knows its tables can build that text, so the base class gets a virtual hook returning an empty string. The virtual-table command overrides it. It refuses a temp schema, because a temporary table of that name would take the insert, and it picks whichever of rowid, _rowid_ or oid no field already uses. If the read-back text does not prepare, or does not give the same column count, or its parameter count is not the statement's plus two, SQLite's own rows remain. That fallback keeps anything I fail to parse working as before.

Running it needs care. The insert has to run to its end inside a transaction that holds the table, so the row ids I read back are the ones it wrote. If no transaction is open, the command begins one and remembers that. The result then reads from readBack_ until the last row, when the transaction commits, or until reading fails, when it rolls back so the rows are undone. ResetRows on a half-read result also ends it with a commit. GetRowStatement decides which statement the fetch reads from, so the fetching code has to switch to it rather than use Statement directly. Binding the read-back needs to go by the original statement's parameter names, hence a variant of BindParams driven by another statement's naming.

Edge cases: the read-back only applies to a text of one statement, not an ATTACH, and one that has columns and writes. Batch execution keeps plain stepping, since one read-back per row makes no sense there. ForgetConnection must clear the read-back state without touching SQLite. ReleaseStatement must stop any open read-back and finalize it. A commit failing there can only be swallowed. ExecuteRow stops a previous read-back before running again.

I also want to know whether a text is a row change at all. So ParseSQL now tracks a RowChange flag: the leading verb, or after a leading WITH, the first SELECT/INSERT/UPDATE/DELETE/REPLACE at parenthesis depth zero. REPLACE has no keyword code, so it is matched as an identifier.

Tests should pin down several cases. An insert into a virtual table with a sized text field or a scaled number returns the stored, cut or rounded value. The row id comes back too, and the result works with and without an alias or schema, with a WITH clause, and with named and positional parameters. Beyond that, a statement the parser cannot handle still returns SQLite's rows. An explicit outer transaction is left open. A read that fails rolls back only what this command began, and a batch insert behaves as before.